The data module exposes its tables and queries as public raw pointer members (TbUser, TbCfg, TbFin, QrFinPesq and the rest). Any caller can reseat them or read them as null, and every use has to dereference them. Callers should reach these objects through accessors that return references, so ownership stays inside the module.

Today the backup restore code closes the search queries by building an initializer list from dm.QrFinPesq, dm.QrFinProx and dm.QrBensPesq. It closes TbCfg and TbUser through arrows, and restoreUser copies the TbUser pointer to locate the restored user. The same public pointers are used in the main form, the startup code, the backup writer and the tests. So the change has to reach every caller of the module at once, or the build breaks. I'll route each use through reference-returning accessors such as tbUser(), tbCfg(), tbFin(), tbInfo() and qrFinPesq().

Where code still wants a pointer, I'll take the address of the reference. That covers the Query* loop, the Table* local in restoreUser, TableModel, GridTableLink and the connect call. Rewriting those APIs to take references would widen the change for no gain. Behaviour must stay identical, including the order of closes before a swap. The startup and restore tests should keep passing unchanged apart from the spelling of the accessors.